The clone stamp and pattern brushes have no circle-based renderers. They should draw round dabs like the pen and eraser do. The stamp should also work on 8- and 1-bit layers by copying the layer onto itself, so these brushes behave consistently across layer depths.

Today this file holds the renderers for each brush type and the solid ones: pen, eraser, the two edge pens and the dot line. These draw circular dabs into the work images of the bound depth, and on 1-bit layers the pen, eraser and dot line draw into the layer itself. The write-back then turns the work images into pixels. The soft and mixing renderers live in soft_renderers.cpp. The clone stamp and the pattern belong with these dab-based renderers, so I am adding them here. I am renaming the group to "circle renderers", which describes what they share better than "solid" does once a stamp and a pattern join them.

The stamp is the awkward case. On 8- and 1-bit layers it copies the layer onto itself, so it has to read from the same pixels it writes, and the source offset should be checked so it does not read pixels it has already changed. I am updating the header comment to say this and to point to tip_renderers.cpp. That file probably holds the tip renderers, though I still need to confirm that. Tests should pin down the stamp's self-copy on 8- and 1-bit layers and the pattern's dab coverage at every depth.